The dust lanes in the lagoon scene come out too uniform. Between the broken pieces they stay too dense, and they barely thicken where the fine threads run, so they read as smooth bands rather than patchy, filamentary dark lanes. The lanes should look more broken up and stringy, so the nebula render looks more natural.

In paintLagoon the lane mask is a smoothstep of the edge distance, scaled by reach and by a factor of 0.5 + 0.45·pieces + 0.35·streaks². That 0.5 floor keeps the lane fairly solid even where pieces is low, so the breakup hardly shows. I'll drop the floor to 0.38 and raise the pieces weight to 0.6. Where pieces is high the lane keeps about the same strength or gains a little, and the gaps get clearly thinner. The fork and fbm terms stay as they are.

Later the optical depth is tau = 2.0·lane plus the st.b term, so the lane is equally opaque everywhere. I'll make the lane coefficient 1.4 + 1.0·threads, which ties the extinction to the thread pattern: thin where threads is near zero, thicker along the strands. This assumes threads sits roughly in 0..1, which I should check where it is defined. If it does, the average opacity stays close to today's. I'll check the result by eye on a render, looking for patchier lanes and no sudden jump in overall darkness.